The power log's live logging can be switched on, but nothing is ever written to the live file. It needs to receive every sample as it arrives, even when the log itself is off, and writing that file must never block the windows that read the log.

The updater's UpdateLoop takes one producer fragment at a time. It bails out when settling, and otherwise converts the records through ConvertRecords under the keeper lock, but only when IsEnabled() is true. The fragment of a disabled log is dropped. No step exists where a subclass can see the raw records regardless of the enabled state, and none runs outside the lock. A live file written inside ConvertRecords would therefore miss samples while the log is off, and it would hold the keeper lock during file I/O, so windows reading entries would stall on the disk.

I'll add a virtual hook in the generic updater with an empty default. It gets the fragment's records and count and runs right after the settle check, before the IsEnabled branch and outside every lock. The power keeper then overrides it to append live rows, using its own live-file mutex shared with the window's live commands. A test should check that rows reach the live file while the log is disabled, and that the hook is not called once the updater is settling.